The connection and sensor tests check several behaviours more than once, and some pin details that a caller never sees. Each behaviour should be checked in one place, so a failure points to one spot and the suites stay easy to maintain. In this file, the separate stream-ordering check is probably redundant with the exchange tests.

This file ends with a test for HttpInputStream on its own. It writes three bytes, reads two, then writes four more. It expects available() to report five and the next reads to continue in order with 3 and 4. The exchange tests already bring a chunked body back whole and in order, so the same guarantee is probably covered end to end, through the path callers actually use. I think the unit-level check adds maintenance cost without catching anything new, but I still need to confirm that the exchange test really goes through HttpInputStream before I drop it.

I am not adding a new case here. I am removing the test and the include of HttpInputStream.h, which nothing else in this file appears to use. The HttpBodyBuffer test above it stays as it is. I need to keep its closing brace and the namespace closing intact. The other suites get the same pruning: the separate 404 test becomes a row in the status-line table, and the connector's exception cases become rows in its table.